Internal points requested on the command line with --line or --grid get built by a roundabout route. The point generators only accept a whole mesh and append to its point list. The argument parser therefore keeps a throwaway mesh around, clears its points, generates into it, and copies the result into the accumulated option state. Every shape's parsing loop has to create this throwaway mesh and pass it along. I want the point generators to work on a plain list of points, so that callers can fill whatever list they hold directly, without a spare mesh.

Today addLine and addGrid take a Mesh& and push onto m.ip. That is the only field of the mesh they touch. In the CLI parser, commonOption collects internal points into Common::ip, not into a mesh, so it needs a Mesh to satisfy the signature. buildFromArgs declares a Mesh scratch and hands it to commonOption from the box, sphere and third shape loops. On each --line or --grid, commonOption clears scratch.ip, calls the generator, then inserts scratch.ip onto the end of c.ip. The cause is only that the generators' parameter is wider than what they use.

I considered two alternatives. One is to keep the Mesh signature and hold a Mesh inside Common. The other is to add overloads. Both leave the generators pretending to need a mesh. Narrowing the parameter to std::vector<Vec3>& ip states exactly what the functions touch. It lets commonOption pass c.ip directly, and mesh users just write m.ip. The bodies change only in push_back targets.

Behaviour must stay identical. Both generators append without clearing, so repeated --line/--grid options still accumulate in order. The validation throws are unchanged. addLine throws for n < 1, and addGrid throws if any count is below 1. In addGrid that check runs before anything is pushed. In addLine it also fires before the loop. The old scratch.ip.clear() existed only because scratch was reused, and appending straight into c.ip preserves the previous concatenation order.

Once I drop the scratch parameter from commonOption, all three call sites and the local in buildFromArgs go. The header declarations for addLine and addGrid need updating, and every caller moves to passing m.ip. That includes the tests in the readback/physics suite and the InternalPoints tests. I should grep for any other callers in the project. The existing InternalPoints tests already pin down what matters: endpoints are exact, n == 1 yields the start point, x varies fastest, and zero counts throw. They also confirm that a second call appends, since the line test checks the size reaching 10. A CLI-level check that two --line options produce their points in sequence would be worth having, if one doesn't already exist.